The firmware trailer layout is spelled out separately in several places. The file-info tests, the sent-firmware check and the simulated device each carry their own byte offsets, sizes and big-endian helpers for the 32-byte trailer: the total length sits 8 bytes from the end of the file and the CRC in the last 4. If the layout changes, every copy has to be found and edited by hand, and a test could drift out of step with the code it checks. The firmware-file tests should describe trailer fields in terms of the same single definition the production code uses.

In the RavikFirmwareFileInfo tests, a local StoreBigEndian32 writes four bytes at a raw offset. FixCrc recomputes the CRC over file.size() - 4 bytes, then four zeros, and stores it at file.size() - 4. The off-by-one length test writes at file.size() - 8. The flipped-byte test skips offsets in the range [size - 8, size - 4). All of these numbers restate the trailer layout by hand. The production side is being moved onto a shared FirmwareTrailer header with kSize, kCrcSize, kCrcOffset, kTotalLengthOffset and ReadBigEndian32. Once that happens, these tests are the remaining place where the layout is guessed rather than taken from the shared definition.

I'll include that header in the test and add a small FieldOffset(file, trailerOffset) helper. It returns file.size() - kSize + trailerOffset, so each field is located by its name and not by its distance from the end. Writing the CRC as file.size() - kCrcSize would have been shorter. It would still assume the CRC is the last field, though, and locating both fields the same way keeps the code uniform. FixCrc will compute the CRC over the bytes before the CRC field, add kCrcSize zeros, and store the result at the CRC offset. That matches "the stored CRC taken as zero" in the simulated device's FileCrc. This relies on the CRC field being at the end of the file, as it is today, which the test then covers implicitly.

For writing fields I'll drop the local StoreBigEndian32 and use sim::WriteBigEndian, which the simulated device now exposes in its header. Test code then has one big-endian writer instead of two. The byte count of 4 stays a literal at each call site because the header offers no named length-field size. I'll also keep 4 as the width of the skipped range in the flip test, with the range starting at the length field's offset.

The tests should keep their meaning exactly. A total length off by one in either direction must fail, both with and without the CRC check, after the CRC is fixed up so that only the length is wrong. Flipping one bit at any offset outside the length field must fail the CRC check, and that includes every byte of the stored CRC itself. With a 70-byte image the computed offsets come out the same as the old hard-coded ones, so both tests should pass unchanged.